Loading a NIfTI file still has two gaps. First, checking the voxel sizes "as stored" still goes through the NIFTI library's own header reader. The sizes must be exactly the bytes in the header for every kind of file the loader opens: gzip-compressed, byte-swapped, NIfTI-1 and NIfTI-2. Otherwise a broken header might slip through.

Second, when the header's slope and intercept are applied, the result can contain infinite or NaN values, and the volume still loads with them. Such a file should be refused with a clear error that says how many values are bad.

Today `espacementBrut` calls `nifti_read_header` with checking on, then picks `pixdim[1..3]` from a `nifti_1_header` or `nifti_2_header` according to the returned version. The point of the function, per its comment, is to see the sizes before the library replaces zero or negative ones with usable values. Going through a library routine keeps the result dependent on whatever that routine validates or adjusts on the way. I'd rather not depend on that. So I'll open the file myself with `znzopen`, passing the caller's `compresse` flag so gzip files work, and read one buffer the size of a NIfTI-2 header.

From the buffer I take `sizeof_hdr` from the first four bytes. If it is neither 348 nor 540, I treat the file as byte-swapped and swap it with `nifti_swap_4bytes`. The value 540 then means NIfTI-2. I require the read length to reach the header size for that version; a short file returns false, and the caller reports "en-tête NIfTI illisible ou corrompu". For NIfTI-1 I read three floats from byte 80, and for NIfTI-2 three doubles from byte 112, swapping each when needed. I copy them out with `memcpy` so unaligned reads are never a problem.

If `sizeof_hdr` matches neither value even after swapping, the code falls back to NIfTI-1 layout with swapping. That gives meaningless numbers, but the library open earlier in `lireNifti` has probably already refused such a file; I should confirm that. The only call site passes `compresse` along, so the signature change stays local.

The second gap is in the scaling branch. `appliquerEchelle` can succeed and still produce non-finite values, for example a huge slope that overflows. After it returns, I count the non-finite voxels with `nbValeursNonFinies`, which probably already exists for the unscaled path; I need to check that. If the count is not zero, I reset the volume to an empty `VolumeBrut` and set `cr.erreur` to the count followed by " valeurs non finies après la mise à l'échelle de l'en-tête dans " and the file name. Then I return before the "valeurs mises à l'échelle" remark is added. This matches how a failure of `appliquerEchelle` itself is handled.

Tests should cover the following:
- A byte-swapped NIfTI-1 file with a zero or negative `pixdim` is reported from the raw values.
- A gzip-compressed file gives the same result as the uncompressed one.
- A NIfTI-2 header's double sizes come through exactly.
- A truncated header gives the corrupt-header error.
- A slope large enough to overflow yields the non-finite error with the right count, and leaves an empty volume.